The anchor table that maps ids in a book to their page and position grows large on books with many ids. Each place stores a full position object beside its page, so every entry costs more than it needs to, and this is paid in each direction's table. Shrink the per-place cost to about 24 bytes while lookups still return exactly what was recorded: indices, current number and paragraph number, including odd positions that don't round-trip through their number. Merges must keep that too, and there should be a way to measure the table's memory so tests can hold it.

Today an entry in `m_entries` holds the key's offset and length into `m_keys` plus a `place` member, which is a whole `Position` and a `PageAddress`. `find` hashes the key, looks up `m_slots`, and hands back a pointer into `m_entries`. `merge` copies `entry.place` across. A `Position` carries its indices and its numbers, so it is much fatter than the single number that describes it in almost every case, and that is where the bulk of each entry goes.

Most positions can be rebuilt from their current number with `setCurrentNumber`. So I want each entry to store only that number as an int64 beside the page, which should probably bring an entry to 24 bytes. But not every position survives that trip: the invalid default one, positions built from indices too wide for the numbering formula (a block index of 4096, a paragraph of a million running into the block digits), negative parts, and positions whose number was set directly to something their indices would not produce. For those I keep a side vector, `m_wholePositions`, and the entry's number field holds an index into it instead. A helper `numberGivesBack` decides which path applies: it rebuilds from the number and compares the position and both numbers, not just equality, since equality alone might ignore the numbers.

To mark which path an entry took without widening it, I steal the top bit of `keyLength` as `kWholePosition`. `keyOf` masks it off, and `add` must refuse a key whose length reaches that bit, alongside its existing limits on `m_keys` size and entry count. `placeOf` then builds a `Place` from an entry. Because a place no longer lives anywhere in memory, `find` can't return a pointer; it returns `std::optional<Place>` by value. Keeping a pointer would force storing the full place again, defeating the point. `record`'s update path now writes `page` directly on the entry, and `merge` must go through `other.placeOf(entry)`, since the other table's side-vector indices mean nothing here. `clear` has to release `m_wholePositions` too.

Callers that compared `find` with `nullptr` need to move to the optional's truth value; `->` still works on an optional, so field access is unchanged. The other call sites in the project still need a look for anything that kept the pointer around.

I also add `bytes()`, summing the capacities of keys, entries, whole positions and slots, so the size goal can be tested rather than asserted in a comment.

Tests should pin two things. First, every kind of position comes back whole through both `find` and `merge`: default, zeros, a normal one, a wide number, the widest fitting indices, one beyond them, the paragraph overflow case, negatives in each slot, and positions set from raw numbers including negative and very large ones — checking position, current number and paragraph number each. Second, memory: record 8193 short keys, just past a power of two so the arrays sit at their most slack, and bound `bytes()` by twice 24 bytes a place, four 32-bit slots a place, and twice the key bytes. Short keys keep key storage from masking oversized entries.